Clicking an animation strip that has an address calls the default browser directly, so no test can check the click behaviour without really opening a browser. I want the strip's click handling to be testable. Any mouse button should open the address when one is set, and a click with no address, or after the address is cleared, should do nothing. Normal use should still open the default browser.

Today Strip::mouseDown ignores the event. If address is not empty, it builds a juce::URL and calls launchInDefaultBrowser on it. That hard-wired side effect is the whole problem. A test that clicks the strip would start a real browser, and it has no way to see what was opened. The fix I'd reach for is a public std::function member, openAddress, taking the URL, with a doc comment. The constructor sets it to launch in the default browser, so normal use keeps its current behaviour. mouseDown calls it only when address is not empty and openAddress is not null, so a caller who clears the hook gets a no-op rather than a crash. A virtual method or a global launcher would also work. A plain settable callback is lighter, though, and it lets a test capture URLs with a lambda. The header needs <functional>.

The test should build a small strip and replace openAddress with a recorder. It then calls mouseDown with hand-made MouseEvents. First, a left click with no URL must record nothing. Next, after setURL, left, right and middle clicks must each record the same address, which pins down that the button is not checked. Finally, after setURL with an empty string, a click must add nothing, leaving three entries.